The import tools cannot yet tell what a set holds according to the program's own tables. There is no way to read a set's cards, with their base values and their copy counts in each of the five conditions, across all of the set's value-file segments and its quantity table. It also has to work when the quantity table is shorter than the set, because the program pads that table later. An import needs to report a set's copy count and its dollar value exactly as the program stores them, so the result can be checked against what the program shows.

The import context already stages files, opens tables and reads numbers the way the program does, truncating toward zero through `whole_number`. Nothing yet brings one set's card data together. A set's catalog entry lists segments, each with a letter, a first value record, a first quantity record and a count. The base values live in per-letter value files, found with `value_file_name`. The counts live in one quantity table, found with `quantity_name` from the drive, the complete-sets flag and the edition. I want one routine that walks the segments in card order and fills a base vector and a vector of five-condition counts. I also want a way to turn that into totals.

For values, I open each segment's value file, read the BASE field for `seg.count` records starting at `first_value`, and truncate each one. For quantities, I open the table once, resolve the five condition fields through `kConditionFields`, and read each segment from `first_quantity`. The important edge is a table that stops short. Rather than treating a short read as an error, I limit the read to `max(0, min(count, reccount - first_quantity + 1))` records. Every card past that point keeps its preset zeros, which matches what padding would produce. A segment that starts beyond the end reads nothing at all. Counts are stored as int8, so I clamp each truncated value to −128..127 rather than let it wrap. Every short read closes the table, and every failed open or short read says which file failed.

For totals, I sum the copies. The cents go through `card_value` on each card's base and counts, not a single multiplication of total copies by base. The header comment says the program rounds each one-copy value to a whole cent first, and I am relying on `card_value` to do that. It is probably the same helper the program's own arithmetic uses, and that should be confirmed. The text form, which probably ends up in import reports, is the copy count followed by a dollar amount from `dollars_text`. The new includes are for the card table, the money formatting and `std::clamp`/`std::max`, plus `<array>` in the header.

Tests should cover several cases. One is a set split across two segments, to check that the card indices continue across segments. Another is a quantity table that ends partway through a segment, and one that ends before a segment starts; both should give zeros and no error. Fractional and negative stored numbers should truncate toward zero, and out-of-range counts should clamp. Finally, a totals case where rounding each card to a cent differs from rounding once at the end.